When the header step cannot find MASTER.MEM or POMOST.MEM, it pops up its own message and records only the bare text. Such problems should go through the migration's common problem reporting instead. There they carry a severity and the file they concern, so missing files are handled and summarised the same way as every other problem.

Today the local helper `missing` in the header step pushes the text onto `st.problems` and then calls KOM3 to show it on screen. That is the only reason the file includes the screen kit header. Other steps are moving to `st.report`, which takes a severity, a file and lines of text. This step still bypasses that path, so a missing MASTER.MEM or POMOST.MEM carries no file and no severity.

I am changing `missing` to take the file and to report through `st.report` with Severity::Warning. That keeps the behaviour of returning true and carrying on. It also lets me drop the screen kit include. When both files are absent, the single message names the pair, but I attribute it to `master`, since a problem holds only one file. Whether `master` and `pomost` are the paths the reporting expects still needs a look. A test should check that each missing-file case produces exactly one warning, with the expected file and text, and that the step still returns true.